The default settings file is written from a private list of thirty numbers kept inside the writer. Any other code that needs the defaults would have to copy that list, and the copies could drift apart. The defaults should be defined once and shared.

WriteDefaultSettingsFile holds a local constexpr array, kDefaults, with thirty ints. It writes each one through IntToStr, followed by "\r\n", then assigns SettingsFileName to SetFile and rewrites it with the text. The comment notes that line 16, Os, is stored as the whole number 2. Since the table lives inside this function, the code that reads or resets settings cannot see it. Any other use of the defaults means duplicating the numbers, and that is the drift I want to avoid. So I am moving the values into a shared DefaultSettingsValues table of std::int32_t and looping over it here, with the element type matching.

The new table has to be declared where this file can see it. It must keep exactly these thirty values, in the same order, including the Os entry of 2. The file format stays the same: one value per line, CRLF endings, written through the same Assign and Rewrite calls. A test should write the defaults and compare the file byte for byte against the values listed above. If anything else currently hard-codes defaults, it probably should switch to the shared table too, and I still need to check for that.